The random-key reader for the keyed string hash loops forever when getrandom keeps returning 0 without an error, as it does under a seccomp filter that answers with ERRNO(0). A call that gives no byte should count as a failure and fall back to /dev/urandom, as a refusal does. Each failure path (no getrandom, refused, no bytes, short reads, urandom ending early or missing) should also be testable without a real kernel that misbehaves.

Today kernel_random loops on getrandom and stops only when n is negative with an errno other than EINTR. A return of 0 is neither progress nor a break, so the loop retries. A filter that answers with success and no bytes does that on every call, so the process hangs while drawing the hash key. The fix is to treat n == 0 like a non-EINTR error: break, then try /dev/urandom. I still retry on EINTR, but only when n is negative, so the errno check has to come after the zero case. I considered capping the number of retries, but a zero answer never changes, so retrying it gains nothing.

To test this I need to inject the sources. Faking the syscall itself is not an option. I'll pass in a struct with a get_random callable shaped like getrandom and an open_urandom callable that returns a descriptor or -1, and kernel_random_sources() builds the real pair. That moves kernel_random and the sources out of the anonymous namespace and into the header. draw_key then calls kernel_random with the real sources. The test should pin down several cases: getrandom filling the buffer in pieces; a single EINTR followed by success; ENOSYS, EPERM and 0 each falling back to urandom; a short piece followed by 0 falling back and filling every byte from urandom; urandom ending early or being missing giving false. It should also count the getrandom calls, so that a loop spinning on 0 fails the test rather than hanging it.